Reading a large playlist slows down when each entry's logo lives on a different host from its stream. Logo and stream addresses are read one after another, and each undoes the other's reuse of recognised origins. Both kinds should parse at full speed and still give the same URLs.

Today the parser has a single `AddressReader`, `m_addresses`. It reads both the stream line, through `address()`, and the `tvgLogo` attribute that fills `node.artwork`. The reader keeps a list of known origins, and it is gaining a remembered last origin (`m_lastOrigin`). That is probably a quick check of whether the next address starts with the same origin as the previous one. In a typical playlist the stream and logo prefixes differ, and each entry reads a stream and then a logo. With one shared reader the remembered origin flips on every read, so the quick check almost never succeeds.

I could make the reader remember several recent origins. Splitting the work is simpler: one reader for streams and one for logos, so each keeps meeting its own repeated prefix. The cost is two origin lists instead of one. Entries without a `tvgLogo` only touch the stream reader. A test should interleave logos and streams on different hosts and check that `artwork` and `directURL` come out correct for every entry.